Writing a large block through the write-cached file stream copies every byte into the cache before it reaches the file, even when the cache is empty and the data fills whole cache loads. For big writes that copy is wasted work. Large writes should go to the file directly when nothing is cached, with the same results: the same error on a failed or short write, and correct read-back through the stream.

Today TWriteCachedFileStream::Write loops over the input. Each pass flushes when the position falls outside the cache or the cache is full, then copies bytes into it. A write of many cache sizes turns into a flush per cache load plus a copy of every byte. When FCacheEnd equals FCacheStart, nothing is pending. In that case I can send the largest multiple of FCacheSize in the remaining input straight to WriteAt at FPosition. That probably costs about the same number of system writes without the copy. The tail shorter than a cache load still goes through the existing cache path. I keep the check at the top of the loop, so a write that starts with a partly filled cache first fills and flushes it through the normal path and then can take the direct path. I bypass only an empty cache because a non-empty one would otherwise be overwritten out of order.

After the direct write I set FCacheStart and FCacheEnd to the new FPosition so the normal path's assertion still holds. The inner FReadStream may hold stale bytes, so its cache must be invalidated. A short or failed write raises with errno, or with ENOSPC for a short count. Tests should check large writes at odd offsets against a memory model, read-back through the inner reader after a direct write, the remainder staying cached, and writes that begin with pending cached bytes.